A leader that is unlike every send given of its id, but was asked of a frame, is never taken as a new send's, even when it was sent on the camera's pace. So a new send that loses its data packet goes unsignalled. Such leaders should count as a new send's.

Today, the check on whether a leader is unlike the sends given of its id passes only if the leader was not asked of any frame. A leader asked of a frame is treated as a possible answer. But when a camera begins runs anew at once and does not answer, a frame given up can still have asked, and the next send's leader, stamped on the camera's pace, gets mistaken for an answer. I plan to give unlikeGiven(blockId, mark, afterWhole) a defaulted mayAnswer flag so existing callers keep today's behaviour. I also plan to add sentOnPace(timestamp, at) and sentNow(timestamp), so that a caller can waive the "not asked" condition when the stamp sits on the pace. The behaviour comment in the assembler source needs "unless sent on the camera's pace".

The edge case is a camera that stays silent past the time-out. Its pace is then one of its silences, and late answers land on it, so those answers must not be read as new sends. Tests should pin both cases. In the first, runs of 1..8 are begun anew unanswered with the second 5 signalled, 22 and 2. In the second, runs 2 s apart are answered past the time-out, and each 2 is signalled once.